The sources are not formatted consistently with the project's formatter settings. Some short functions sit on one line while similar ones are expanded. Many statements, string literals and initializer lists run past the column limit, in both the settings code and its tests. Every formatter run therefore produces unrelated churn, and real edits get lost in it. The codebase should be brought in line with the current style in one pass, with no change in behaviour, so that later changes contain only what they mean to change.

Right now several one-statement helpers keep their whole body on one line: `text`, `settingKeys`, `readSettingInt(const QString&)` and `saveSetting`. Other functions in the same file are expanded. In the neighbouring files, long `subLog` calls, `QStringLiteral` concatenations and brace-initialised arrays extend well past the width the rest of the code keeps to. The cause is probably that these files were written or edited without running the formatter under its present configuration. I want the formatter's own output everywhere rather than hand-tidied lines. Hand edits would drift again on the next run. Mechanical output is reproducible and easy to review as pure layout.

One spot needs care. In `subReadSettings`, the pointer-to-member assignments are written `s.**intMember` and `s.**textMember`. The formatter puts a space after the `**`. That looks odd, but it still parses as `.*` applied to the dereferenced member pointer, so the meaning does not change. I could add parentheses to make it read better, but that would be a real edit mixed into a formatting pass, so I leave it as the tool produces it. The `clang-format off` region around `keyTable` has to stay untouched, and the hand-aligned table must not be reflowed.

The tests change only in layout: wrapped `EXPECT_EQ` arguments, a wrapped expected-log check whose string stays on one line, and reflowed `cases` and `stored` arrays. The string contents must stay byte-for-byte identical, especially the program-log text with its trailing CRLF. The existing settings, call-file and index-builder tests should pass unchanged. That, plus a clean formatter check afterwards, is what shows that nothing but whitespace moved.